The folder chooser that opens from the Output Folder option only lets me browse from wherever it starts. It offers no quick way back to folders I have recently written output to, so every run means walking the tree again. I want that chooser to list the recent folders among its places, next to Home and Root. I also want whatever folder I pick there to become the newest recent folder. Picking output folders over and over is a common chore, so this saves real time.

The pane test covers the Output Folder button by clicking item 48 and answering the modal chooser. The pane does not yet pass any folder memory to the chooser. Other work in progress gives the chooser a places list named placesList, a path field, and a way to be handed a FolderMemory (setFolderMemory). With that, it shows Home, Root, a Recent heading, and the remembered folders by their last path component, and a selected folder becomes the first recent one. What the options pane still needs is to hold the memory and pass it on when it opens its own chooser for Output Folder. That is why the test calls m_pane->setFolderMemory before the click.

I want a pane-level test, not only chooser tests, because the failure I care about is the wiring: the chooser works on its own, but the pane never gives it the memory. The test saves one folder (the temp root) into a FolderMemory that writes to a Settings.ini inside the temp dir, so no real settings are touched. It opens the pane and, from a zero-delay timer, inspects the active modal widget, reading the place names and typing root/out into folderBox before pressing Return.

Three things should be pinned down. First, the places read exactly Home, Root, Recent and the temp dir's name. Second, OutputFolder is committed with a trailing slash. Third, recentFolders ends up with the new folder in front of the earlier one. The out subfolder has to exist first so the chooser accepts it without asking, which is why the test creates it with mkpath.